Short driver methods are slow on the dispatch path. Every call through CallAsFunc costs more than it should even when no call journal is configured, because of extra out-of-line calls. The dispatch and the journalling wrapper should cost next to nothing when journalling is off, and their behaviour should not change.

At present CallAsFunc takes the call lock, builds a JournalledCall, calls the separate function Call, and then calls Finish. The JournalledCall constructor and Finish are both defined out of line, in the other file. So even with the journal off, each dispatch makes three out-of-line calls around the real work. The constructor calls ActiveJournal, and Finish tests journal_ and writing(). For short methods a call of its own costs about a tenth of the whole dispatch. I mark Call as [[gnu::always_inline]] inline and move its definition above CallAsFunc so the compiler sees it before it is used. I keep Call as a separate function rather than merging its body into CallAsFunc, because the try/catch and Fail handling read better on their own.

For JournalledCall, the cheap checks move into the header and the real work goes into private Begin and End. The inline constructor calls Begin only when Options.Journal is non-empty or state.journal already exists. journal_ now defaults to nullptr, so Finish is a single pointer test. End can then drop its null check, because Finish guards it, but it keeps the writing() check. One thing still needs a look: can state.journal be null while Options.Journal is set? Begin calls ActiveJournal, and that dereferences state.journal. Tests should cover a run with no journal, a journal that is on, and a failure in BeginCall. Each should produce the same results and entries as before.